The stamping check over arbitrary bytes currently counts a run as successful only if the whole output opens again as a document. When the input contains a damaged object, the stamp copies that object as it stands, so reopening can fail because of the input rather than the stamp, and the check reports a false failure. I want the success check to judge only what the stamp is responsible for: the output is a complete PDF, and its own cross-reference table loads and leads correctly to every object it lists.

Today, after a successful run, `Stamp` reads the output back and checks that it starts with `%PDF-` and ends with `%%EOF`. It then opens it with `CPdfDocument` over a `CMemoryByteSource` and calls `Check(false)` if `Open` throws a `CPdfException`. The trouble is that opening a whole document probably parses far more than the table. The inputs here are arbitrary bytes, and a damaged object in the input is carried into the output unchanged, so a reopen can fail on that object even though the stamp did its job. The check ends up testing the input's soundness as much as the stamp's.

What the stamp does own is the output's cross-reference table. So I want a narrower check. I load only the table, with a `CPdfXRef` built over a `CPdfFileStream` on the memory source, so that document-level parsing never happens. A failure in `xref.Load()` is still a real failure. Then, for every in-use entry (type 1), I check that its offset lies inside the file, that it reaches the object after skipping white space, and that the object starts with its number. I keep the prefix and `%%EOF` checks, and I keep removing the output at the end. The includes change to match: the object, file-stream and xref headers replace the document header.

Several edge cases shape the check. The white-space set has to include NUL along with space, tab, CR, LF and form feed. That means building the string with an explicit length of 6 so the `\0` isn't lost. An input entry that already pointed at white space before its object gets copied that way, so I can't demand that the object sit exactly at the offset. I read the number the way the reader would, allowing leading zeros, and I cap it at 12 digits so a long run of digits can't overflow the value. I don't compare the generation, because the table's generation and the object's own header may legitimately differ. The offset has to be non-negative and below the size before I search. And the search result has to be checked for `npos` before any digit is read.

The test should pin down three things. A successful run always leaves an output whose table loads. Every type-1 entry's offset leads, past white space, to a number equal to its index. And a failing run still leaves only the input and the picture in the folder. The header comments should be updated to say this.